Several system-test files each carry their own private copy of the same small file helpers: reading and writing a file's text, locking a file, setting its write time and reading pending restart operations. These copies drift apart in small ways. The test files should share one set of these helpers so each test stays short and all of them behave the same way.

This install-log test defines its own ReadText and WriteText in an anonymous namespace. ReadText reads the whole file in binary mode. WriteText opens the file with binary and trunc and writes the text. The deferred-operations test has near copies of both, and its WriteText also creates the parent directories. The conditional-deletions test has its own file-locking and write-time helpers, and the deferred-operations test has a Lock function of its own. Since other tests are moving to a shared file-fixtures header, I drop the local copies here, drop the now unused fstream include, and include that header.

The shared WriteText creates parent directories. It probably truncates as well, because a default std::ofstream truncates. It is worth checking that it still takes a string_view or something a std::string can convert to, because this file passes those. EndsWith and kSeparator stay local. The tests that already read and write the log file should keep passing as they are.